The test helper that starts a private dummy-driver JACK server always runs it at 48000 Hz with blocks of 128 samples. Tests need to choose the block size, so that behaviour under other period sizes can be checked. Existing callers should keep getting 128.

Right now DummyJackServer launches jackd with the dummy driver, a fixed rate of 48000 and a hardcoded "-p 128". A test cannot ask for a different period size. Any code that cares about block size is therefore only ever exercised at 128 samples, and bugs that appear only at smaller, larger or odd sizes stay hidden. The retry loop around the launch (waiting while too many servers run, up to the deadline) is fine and stays as it is.

I'll make the constructor take an int blockSize and pass juce::String (blockSize) where "128" is now. It gets a default of 128 in the header, so every current caller keeps its behaviour, and it is marked explicit to stop accidental int conversions. The doc comment should say blocks of blockSize samples. I'm not validating the value, so jackd will decide what it accepts. A test should start a server with a non-default size and check that a client sees that buffer size.